The gated-move test "AMoveThatClosesTheGateAfterASwitchFindsItsParentsDetached" is racy. It depends on exactly when the test takes its shared hold on the gate relative to the move, so the ordering it is meant to pin down is not reliably produced. It needs a deterministic setup in which the switch reaches the gate only after the move has queued to close it. Otherwise the test can flake or check the wrong interleaving.

Right now the test takes the repository's writer hold first and then starts the mover thread. It spins until try_exclusive on the gate fails, and only then takes its own shared guard on the gate. The comment says the switch is supposed to queue behind the move's shared hold and this one, and that the move, while closing the gate, queues behind the switch. The weak point is the wait. A failing try_exclusive shows that someone holds the gate shared, but it does not show that the mover is already parked on the repository hold. So the test's shared guard can be acquired before or after the move has really queued, and the interleaving depends on the scheduler.

My fix is to take the shared guard on the gate before anything else, so the switch can only get in after the move has queued. Then I grab the write_state from ll_data(ll).repo_state("acme", "demo") before I spawn the mover. After that I wait until write_state->waiting() == 1, which is a direct signal that the move is blocked on the hold. I still need to confirm that waiting() counts exactly the callers blocked on the hold, and that it is available to tests. The temporary inside the hold block gets a new name, since held now refers to the shared guard. The assertions further down still have to produce the detached-parents result deterministically.